Several tests that force a write to fail by lowering the process file-size limit each repeat the same setup: read the current limit, ignore SIGXFSZ, lower the soft limit, run the save, then put both back by hand. If a step fails part way, the early return skips the restore, so the signal stays ignored or the limit stays low for the tests that follow. I want these tests to share one setup that always restores the process state, so a failure cannot leak into later tests.

Today, `FailedWriteLeavesOldFileWhole` calls `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to 200 and asserts on `setrlimit`. It then calls `SaveBitmapAsJpeg` and restores the limit and the handler by hand. If the `setrlimit` assertion fails, the test returns with the signal still ignored. The restore also depends on nothing in between returning early. The DDS and record-file tests copy the same block with 1000 and 64 bytes. The fix is a scoped helper in the shared test support code. Its constructor saves the old limit and handler, then lowers the soft limit. Its destructor restores both, whatever path leaves the scope.

In the test, I hold the helper in an inner block around the save call only. That way the limit is lifted before the checks that read `keep.jpg` and before `TempDir` cleans up. Because `ASSERT_TRUE` can only run after the object exists, the helper has to report whether setting the limit worked, through `IsSet`. A failed set then stops the test, and the destructor still runs. `saved` starts as true, so an early stop can never look like a failed save. The restore should leave the hard limit as it was and undo only what the constructor changed. The include of `csignal` and `sys/resource.h` goes from each test. The checks stay as they are: the save fails, the old content is intact, and no temporary file is left.